When the app window closes, the process can hang instead of exiting if a worker thread is stuck in a call that never returns. Shutdown waits on the workers indefinitely. Closing the window should end the program promptly. Work that is still running should get a short chance to finish first.

Right now, after the event loop ends and the exit events fire, `AppShell::run` calls `pool_.stop()`, flushes stdout and calls `std::exit(0)`. `stop()` probably joins every worker. A worker blocked forever in some call means that join never finishes, so the closed program stays alive. I want a bounded wait. I'll add a `stop_within` on the pool that waits up to a grace period (`kWorkerGrace`, one second) and reports whether every worker joined. The pool side still needs writing and a look at how it leaves stuck threads.

If everything joined, `std::exit(0)` stays as it is. If a worker is left behind, `std::exit` would run atexit handlers and static destructors, and those could block on a lock or resource that worker holds. In that case I'll use `std::_Exit(0)` after flushing both stdout and stderr by hand, since `_Exit` skips that. Tests should cover two cases: a pool whose workers finish within the grace period reports a clean join, and a pool with a permanently blocked task returns false after roughly the grace time instead of hanging.